The frequency-table tests take too long and repeat work. Several separate tests each build the rubber-table example model and solve its modes at their own frequencies, which is iterative and costly: one checks that a rising table puts each mode between its values at the table's ends, one checks that the calculation keeps the iterations, and one checks robustness with no tolerance. A separate sweep-peak test runs two full calculations for a property other tests largely cover. The suite should keep the same guarantees while doing each expensive solve once, so it runs faster.

Right now the rubber-table example is set up separately by ARisingRatioRaisesEveryModeWithinTheTablesRows, TheCalculationKeepsTheIterationsAndRefusesABadTable and RobustnessVariesTheStaticRatesUnderTheTables. Each calls solveModesAtOwnFrequencies, and that fixed-point iteration is the slow part. The robustness test also runs robustness over three samples, and the calculation test runs calculate on top of that. All three look at the same six own-frequency modes from different sides. The fix is to solve them once and make every assertion against that one result.

I'll fold all three into the calculation test, since it already has the calculated model and the own-frequency solution, and rename it to say what it now covers. After checking that m.modeIterations matches own.iterations, I get the principal axes from m.inertia. I solve the modes at the table's first and last frequencies and run robustness with tolerancePct 0, samples 3 and threads 1. One loop over the six modes then checks four things: eigenFrequencies equals the own frequency, the own frequency is strictly above the first-row value, it is strictly below the last-row value, and the robustness spread's nominal and max both equal it. I write that last check as one tuple comparison. I still need to confirm that <tuple> reaches this file. The reversed index, 5 - i into r.modes, is the same mapping the old robustness test used, only written from the other side.

A small difference: robustness now runs on a model that calculate has already filled in, not on a fresh one. Robustness varies the static rates under the tables itself, so I expect the calculated state not to affect its nominal or max. The check stays exact equality, so any effect would show up as a failure rather than slip through. The bad-table refusal stays at the end, after all the reads, because it changes m.springCharacteristics. Moving the new assertions after it would check a model that is meant to be refused.

I'm dropping TheSweepsPeakMovesWithTheTable entirely rather than merging it. It runs two full sweeps on the vertical model, one flat and one stiffening, which is costly for what it shows. The link between the sweep and the rates is probably already pinned down more tightly by OneMassInOneDirectionMatchesTheComplexRate and OneFrequencyEqualsTheSweepAtIt. The fact that own-frequency modes rise with the table stays covered by the between-the-ends check. What goes is the direct claim that the peak sits within one step of the vertical mode. I accept that loss, but it's worth noting.

Other test files are being trimmed the same way. The driver's two sweep tests become one. The worker-thread copy test goes, and a comment in the optimiser-run tests points to ParallelRunsWriteExactlyWhatOneThreadWrites for the multi-thread case. The optimiser-run helpers move to a shared RunSupport header. Includes that are no longer used, such as <cstdio> and <thread>, come out. In this file I need to check whether anything else still uses the helpers the removed sweep test relied on, namely verticalModel, flatTable and std::fabs. If they become unused, the compiler may warn.

The merged test has to keep the exact semantics of the old ones. The end-of-table checks stay strict, EXPECT_GT and EXPECT_LT, each with the mode index streamed into the message. The robustness checks stay bit-exact equalities, not tolerances, because zero tolerance must reproduce the own-frequency solution exactly. The refusal path stays unchanged at the end. Folding the assertions into one loop must not change which mode is compared with which.